The serial-port tests for the customer display and cash drawer read from the fake port by byte count. Several counts do not match the sequences the tests expect, so a read that is given too high a count sits out its whole time-out even after the right bytes have arrived. One read asks for 200 bytes it will never get, so it always waits out its time-out. Reads that are given too low a count can hide extra output or let it leak into the next check. The tests should finish as soon as the expected output has arrived, and any unexpected extra bytes should fail the check where they appear.

Right now every check on the pseudo-terminal calls `read(size, timeoutMs)`. That call polls the reader in 100 ms slices until `size` bytes have come or the time-out has passed. The sizes are typed by hand, and they drift from the literals they are compared against. The idle frame `"\x1bs0\x1bQA0.00\r"` is read with 12. The two price frames are read with 18. The member-price read after the 90% discount uses 12 and ignores the result. Wherever the count is higher than what the display sends, the loop keeps going until its time-out (5000 ms by default) runs out, and only then does the comparison pass. The final block reads with `read(200, 1500)` and never reaches 200, so it always costs the full 1.5 s. The comparisons still pass, which hides the problem, but the suite is slow for no reason. A count that is too low is just as bad. Bytes beyond it may or may not come back in the same chunk, depending on timing, and anything left over is picked up by a later read.

So the count should come from the expected bytes themselves. I'll add `readLike(expected)`. It waits for `expected.size()` bytes under the same time-out, then drains whatever has already arrived with zero-wait polls, and the caller compares the result with `expected`. When the right frame arrives, it returns at once. A surplus shows up as a mismatch right there instead of leaking into the next read. For the closing sequence, where the total, cash and change frames come in an order I don't want to pin byte for byte, I'll add `readThrough(last)`, which reads until the data ends with the idle frame. The existing `contains` and `endsWith` checks then stay as they are.

Both helpers share one poll-and-read step, `readSome`, and `read` is rewritten on top of it. I considered simply fixing the numeric counts. I'm rejecting that because the literal and its length would drift apart again. Tying the read to the expected value removes that source of error.

There is one edge case in the device test where the display is not opened and nothing should arrive. There `readLike` on an empty array would return immediately and prove nothing. For that branch I keep a plain `read(1, 300)`, which still waits 300 ms and must return empty. The drawer pulse check and the settings test that shows a total of 8.80 switch to `readLike` as well. I also change the member-price read from discard-only to a real comparison, since it now costs nothing extra.

What the tests should still establish is the exact frames: the idle frame on opening, the two 3-unit price frames after two scans, the 5.00 entered price, the 2.7 member price, and the final sequence ending in idle. With the new reads, each of these checks should return as soon as its frame arrives, and stray bytes should fail the check where they appear.